The Drago tone mapper measures each picture on its own, so the frames of a sequence (an animation or a bracket series) come out with brightness that jumps from one to the next. Callers should be able to hand one set of scene statistics to every frame. The test helpers should make it easy to build the operator's settings.

Today DragoToneMap takes a bare gamma and exposure. MapRgbf always measures the picture's largest luminance and its log-average before it maps, and ToneMapImage passes 1.0 and 0.0 directly. The operator is moving to a DragoControls value that carries gamma, exposure and optional shared DragoStatistics. Every test that calls DragoToneMap(source, gamma, exposure) therefore has to build one of these. Setting three fields inline at each call site is noisy, so I am adding a small Controls helper to the shared test header. It takes gamma and exposure, plus statistics that default to none, and it needs the optional and drago_operator includes.

The tests should pin down two things. When a picture is given its own measured statistics, the result must match the self-measured mapping byte for byte. When it is given statistics from a brighter scene, the same picture must come out darker. Statistics with a zero log-average should probably give black rather than divide by zero.